The run headers always say a mineral's H2O and pressure corrections are applied to its liquidus or pseudo-liquidus temperature. That is wrong for models that take H2O or pressure into account themselves, so those models get no correction. The headers should say so and name those models. When the switch that corrects every model is on, they should report the correction as applied to all of them.

Today the forward RunHeader and the MLA run header each build their own lines: if H2O_correction is set they print "is calculated" plus H2OCorrectionText, and if Pressure_correction is set they print the coefficient in deg / kbar. They never ask whether the chosen model has h2o_allow or pressure_allow set. The two copies also differ only in the lead text and the word "pseudo-liquidus". So I write one shared function, declared next to H2OCorrectionText. It takes the options, the list of models, the apply-to-all flag, the lead, the short name and the liquidus word. Forward passes its single resolved model, and MLA passes the models ticked with BInCalculations_MLA.

Edge cases follow. Null models are skipped. If no model is known, the law is still printed. If only some models handle it themselves, the law line is followed by "It is not applied to …", with singular or plural wording. If all of them do, the line says the correction "is not applied", and the "When applicable, the" lead is swapped for "The correction…" while keeping its indent. Tests should pin each of these wordings and the case where every model is corrected.